The error estimates for a time of minimum don't read the method's result directly. They read a copy built by an adapter. For every timed eclipse the timing code converts the method's own result, with its grid, pairs, sums and trials, into that separate shape, and the light curve is passed as its own struct. The copy has to follow the method by hand whenever the method changes, and a mismatch would quietly skew the errors. The error functions should take the method's own result of the window, so that errors and flags always follow what the method actually did.

Today the error header takes a LightCurve and a MethodResult, and both come from the method_adapter header. The MethodResult carries improper, smallestTrial, a, minimumTime and similar fields. In the timing code, timeTask calls a helper, detailOf, that copies the ResampledCurve and SymmetryScan of an analysis::EclipseTiming into a MethodDetail. It copies grid times shifted by dayOffset, grid magnitudes, trial times, pair counts, sums and the fit coefficients. A conversion, methodResultOf(timing), feeds estimateError. The same eclipse therefore exists in two shapes. The error code sees the window only through the copy, so any change to the method's grid, segments, weights or trial search has to be mirrored in the adapter. If it isn't, gridNoiseFactors and methodFlags silently compute on a stale picture.

The cleanest cure is to let estimateError, methodFlags, gridNoiseFactors and weighErrors take a const analysis::EclipseTiming& directly and include analysis/eclipse_timing.h in place of the adapter. I could instead keep the adapter and try harder to keep it in sync. But that is exactly the duplication that goes wrong, and detailOf already hints that the method result has everything needed. EclipseTiming holds the grid, the segment and weight of each grid point, the symmetric pairs and the searched trials, which is what the error derivation reads. I'll say so in the header comment and point readers to docs/ERRORS.md for the derivations and the calibration.

The observations still need a type of their own. The retimer works on replicas, not on a timing, so I'll add a small Observations struct holding two spans, times and magnitudes, of equal length in time order. The spans avoid copying vectors for each replica; that needs <span>, and <cstddef> comes in as well. RetimeLightCurve becomes RetimeMinimum, taking Observations. minimumTimeOf moves into this header, since its old home was the adapter. Its comment should say that it uses per-thread storage, because the replicas are re-timed inside the workers of many eclipses at once.

There is an edge case in the preconditions. A caller could pass a timing with no proper minimum, one built from too few observations, or one made from different observations than it passes alongside. Before, the improper flag lived on MethodResult and callers checked it. Now each function should state its contract in one place: the timing has a proper minimum of three or more observations and was made from these observations, and otherwise the function throws a PreconditionFailure. The implementation has to enforce that, probably by checking fit.improper, the observation count and the grid against the spans.

Other code has to follow. In timeTask, detailOf goes away, keepDetail becomes keepMethod, row.detail becomes row.method holding the timing itself, and the estimateError call passes the timing directly. The calibration tool and the benchmarks should build Observations, call analysis::timeEclipse, check timed() and read fit.minimumTime. The tests can wrap timeEclipse in a local timeLightCurve helper and reach the fit through result.fit. Anything else that read MethodDetail, such as output writers, still needs a look.

The tests should pin down that nothing numeric moves. The worked five-point example should still give smallestTrial 16, a = 120 and a minimum time near 0.501042. After the test sets fit.minimumTime to 0.5, the flags should be negative-vertex and few-pairs. The edge flag should be raised at 0.26 and 0.74 and not at 0.28, 0.5 or 0.72. A clean simulated eclipse should carry no flags, and the skewed one should be flagged only as asymmetric. The calibration's check that estimateError and weighErrors agree has to keep passing, and a timing that is improper or mismatched should raise the precondition failure.